Reading and writing the LDAP server list of a gpgconf entry goes through Unicode strings, so a file that holds server strings in an encoding other than UTF-8 does not survive a round trip. Opening the server list and saving it, even without changing a row, can rewrite stored servers that the user never touched. Unreadable strings also travel inside the URLs handed to applications. Rows that are left alone should be written back byte for byte and in their place. Only rows that the user adds or edits should be written anew, and refused lists should still be refused as they are today.

For an LDAPURL entry, `GpgConfCryptoConfigEntry::urlValueList()` goes through `stringValueList()`, so every stored server is already a `QString` before `ldapServerStringToUrl()` sees it. A string that does not parse is wrapped with `unreadableLdapServerUrl(s)`, which carries the decoded text inside the URL. On the way back, `setURLValueList()` hands the URLs and `stringValueList()` to `ldapUrlsToServerStrings()`, which works out which stored string each URL came from. `storeStrings()` then converts the result with `toStdStrings(values)`. Every step works on decoded text. Once bytes that are not valid UTF-8 have been decoded, their originals are gone, so "write the unchanged row back as stored" cannot keep its promise.

The fix has to keep the stored bytes and never take the decoded text as the truth. I add a small accessor on the private entry that returns the current value's strings exactly as gpgconf gave them. It returns nothing unless the alternate type is a string type, and a null entry becomes an empty string. For LDAPURL, `urlValueList()` then builds each URL straight from those bytes through the ldapserver side (`storedLdapServerUrl`). It keeps one URL per row, so length and order are preserved. The warning for a row it cannot read now says that the library cannot read it, rather than that it is no LDAP server.

The obvious alternative is to keep the current shape: decode, then match URLs to stored strings by content. I rule it out. Matching decoded text against decoded text cannot recover the bytes. It also drags the whole server string through the URL. In the ldapserver code, each URL instead names its stored string by a per-process mark, checked by rebuilding the URL from the stored bytes and comparing. With that in place, `ldapUrlsToServerStrings()` no longer needs the stored list at all and can return `QByteArray`s directly. That is also why its signature loses the `stringValueList()` argument, and the fake entry's callers have to follow.

On the writing side, I split `storeStrings()` into a thin wrapper and a byte-level `storeBytes()`. `storeBytes()` keeps today's checks: writable, one value for a non-list entry, and an empty list unsetting the option. It then passes the `std::vector<std::string>` unchanged to `createStringListArgument`, or its first string to `createStringArgument`. `setURLValueList()` for LDAPURL goes straight to `storeBytes()` with the server bytes. Paths and other URL types keep the `QStringList` route. `storeStrings()` now calls `toStdStrings(values, storedStrings())`, probably so that a plain string write whose value equals a decoded stored string reuses the stored bytes. I still need to write that overload and check that its matching is by position.

Edge cases to watch. A list holding equal strings shares one mark, which is fine because rows are told apart by place. A URL from another process must not resolve. A caller who edits a URL made from stored bytes must get the new form written, not the old bytes. A list that is refused, for example because a host is an IPv6 address, must still fail as a whole, with an error that shows no password. The fake entry only has `QString`s, so it converts with `toUtf8()` and `fromUtf8()`. That is enough for its tests, but it is not a byte-exact model.

The tests should be driven by a table of stored byte strings crossed with actions on the list: leave it, delete a row, move rows, edit a row. They should assert the exact bytes written for every row, including non-UTF-8 and unreadable ones. They should also check that a changed row comes out in the colon form.